The main window is also where the study lives: its name, its modified and saved flags, the room being entered, and the commands for new study, naming, deleting a room and building or showing a room record. The entry screens take the whole window and reach back into it. So none of the study's behaviour can be exercised without building widgets, and the window's role is blurred. The study's data, state and commands should stand apart, usable and testable with no window, and the window should only own the study, show the screens and decide which comes next.

Today MDIPlancher carries the program state directly. It holds modifie_, etudeEnregistree_, nouvellePiece_, pieceCourante_ and nomEtude_. It exposes NouvelleEtude, NommerEtude, SupprimerPiece, EnregistrementPiece, AfficherPiece and the static SupprimerFichiersTravail. At construction it prepares the studies folder in DemarrerDossierEtudes, catching ErreurFichier and showing a message box. The screens are built as FrmD_Generales(*this) and FrmCircuits(*this), so each one depends on the whole main window. The room screens sit in FeuillesPiece as QPointer<QWidget> members, and the only test seam is the virtual CreerFeuillesPiece.

The root problem is that study logic and widgets are mixed together. Anything about naming, storing or dropping a room needs a QMainWindow and real message boxes. I want to move all of it into a QObject model, EtudeEnCours in modele/. It owns the DossierEtudes and the working files, the flags and the name. It asks and tells the user through a Questions interface that the window supplies, here a QuestionsParBoite member. The window constructor then takes the studies folder explicitly and builds the model from it. etude_->Demarrer() replaces DemarrerDossierEtudes. Etude() becomes the one accessor the screens and tests go through.

I considered keeping the virtual CreerFeuillesPiece and just passing the window into more places. That only makes the screens easier to replace; it does not make the study testable. So the screens get the model instead of the window. Navigation moves out of them into signals: suivant, quitter, precedent, ajouterPiece and modifierPiece. The window connects these in Ini, and it alone decides what shows next. AfficherFeuille(nullptr) now means showing no screen. ModifierPiece takes the row of the rooms list, since the window no longer reads the grid itself. The model signals NomChange and EtudeRemplacee back to the window, so the title and the room screens follow a new or opened study. With typed pointers in FeuillesPiece, the window can call the room screens directly. toutes() moves to the source file because the header only forward-declares those classes.

A few edge cases need care. The screens refer to the model, which the window owns through a unique_ptr. The window's destructor must therefore delete the client area before the model goes, or the screens could touch a dead study. Filling screens from the model fires their change signals, and that must not mark the study modified. The model needs a scoped SansMarquage guard that MarquerModifie respects. Auxiliary windows such as the summary, material list, correction and incertitude modules should not pile up. OuvrirFenetreAuxiliaire reuses the one not yet closed, remembers the screen then showing, and shows it again on "Fermer". An event filter keeps a screen centred when it changes size.

Other code has to move with this. FrmCharge, FrmPiece, FrmConduites, FrmResultats and the two first screens take the model in their constructors. In FonctionsAVenir, EnregistrerEtude, OuvrirModuleCorrection and OuvrirModuleIncertitude probably go away or move onto the model and the auxiliary-window helper. Callers that create MDIPlancher must pass the studies folder. Any code or test calling the removed state accessors on the window needs switching to Etude().

Tests should build an EtudeEnCours with a temporary folder and a recording Questions, and check several things without any widget. Demarrer should clear working files and report an unusable folder under "Dossier des études.". Edits made under SansMarquage should leave Modifie false. Renaming should emit NomChange. On the window side, destroying it should not crash. Opening the same auxiliary window twice should give the same instance until it is closed. Each navigation signal should show the expected screen.